When a chosen map or mutator name has a letter Windows-1252 lacks, the argument box shows it as "?". Play refuses that unchanged box text. But once the player types anything around it, such as " -nosound", Play accepts the box and sends the game a literal "?" in place of the letter. Play should refuse such a name whether or not the player has edited around it.

Right now Play_Click runs CommandLineProblem only when the box text equals ShownCommandLineText(choices) exactly. Any extra typed text breaks that equality. The box is then treated as the player's own text and goes only through ArgumentsProblem, so a map shown as "DM-?mega.ut2" gets through. I want a check in the command-line file that tells whether the arguments still contain a chosen name in its shown, "?"-substituted form. For each piece, map + ".ut2" and, only when mutatorOn, "?Mutator=" + mutatorClass, I build the shown text with ToAnsi(FromProgramText(piece)). The piece counts only if the shown text differs from the original and appears as a substring of the arguments. Play then takes the CommandLineProblem path as it does for the untouched box.

Names that survive conversion unchanged must not trigger it. A mutator class still sitting in the box after the mutator is switched off must not trigger it either. Tests should pin down that the name is found with text typed before and after it, that a box without the name is not flagged, that the cleared-mutator case is not flagged, and that the UI shows the same refusal message after " -nosound" is typed.